The plane angle fuzz harness only checks that getPlaneAngle returns a known status and keeps the window and history limits. It never checks the angle itself. A call can report success with a NaN, an infinity or an angle outside -90 to 90 degrees, or fail and still return a number, and the fuzzer passes it. The harness should also require that a measured result is a finite angle within ±90, that a non-measured result carries NaN, and that the angle history holds only plane angles. Its log silencing should also go through the project's logging instead of muting std::cerr.

Right now the harness fills angleHistory and meanAngle straight from fuzz bytes. It then calls getPlaneAngle kCallsPerInput times and checks only the status range, windows.size() <= 2, and the history length against historySize. The returned float is never looked at, so a bad angle on success, or a real number alongside a failure status, goes unnoticed. In LLVMFuzzerInitialize, warnings are silenced by setting badbit on std::cerr. If the measurement code now logs through tarn instead, that no longer catches anything, so I'll install a handler that drops lines with tarn_set_log_handler. I'm inferring that warnings go through tarn; I should check where angle_measure sends its warnings.

The new properties are a finite angle within ±90 when the status is kPlaneMeasured, NaN for every other status, and every history entry a plane angle after each call. The history check raises a seeding problem. The fuzzer can put any float, NaN included, into the history and the mean, and those would break the invariant before the code under test runs at all. That would also let the fuzzer bypass the real pipeline. So I fold any seeded value that isn't a plane angle to 0, which keeps the seeded state reachable. Dropping such inputs instead would throw away the rest of the bytes. Clamping would be an option too, but mapping to 0 is simpler and still leaves in-range values, including the exact ±90 bounds, exercised.

On the edge cases: a single helper, isPlaneAngle, defines the bound as inclusive with std::isfinite and std::fabs. The same check seeds and verifies the history, so both use one definition. The NaN requirement on failure assumes getPlaneAngle already returns NaN, or will be changed to, for every non-measured status. I need to confirm that in angle_measure before relying on it. KESOApi.h is included, probably for the status constants.

The harness itself is the test. It should pin down that success implies a plane angle, that failure implies NaN, and that the history stays clean on every one of the repeated calls, not just the first.